This source file no longer matches the project's formatter settings, so running the formatter rewrites it and any format check flags it. Some calls are wrapped early even though they fit on one line. Short case labels in the format-fault switch sit on separate lines from their statements. One conditional call to the synchronous-snapshot routine runs past the column limit. The file should be brought into line with the formatter so that it passes the check and later edits produce only real changes. The code's behaviour must stay exactly the same.

The file is laid out under different wrapping rules from the current settings. Two calls are still split across lines although they fit within the current limit. One is the mxCreateNumericArray call in createImageArray. The other is the fillImage8 call in fillImage. The fillImage16 call breaks at a different place than the formatter now picks. In refuseUncapturable, the ZeroBinning and None cases each put the label on one line and a short statement on the next, but the formatter keeps short case labels on a single line. The opposite problem is in synchronousSnapshots: the check on KorcamTakeSynchronousSnapshots with its fail call sits on one line that runs past the column limit, so the fail call has to move to its own line.

Other files in the project are being re-run through the same formatter. The edge-value table in the fuzz helpers, for example, gets one entry per line. So I am not editing by hand. I am running the formatter on this file and accepting what it produces. Adjusting each line by eye would risk drifting from the tool again, and the point is for the formatter to be the single authority. I also do not want to loosen the settings to fit this file, since the other files are already being brought to them.

Nothing semantic should move. In the switch, putting each case body on the label's line does not change control flow. The cases still end the same way, by calling fail or break. The split snapshot condition still guards only the fail call, and group.disable() still runs after it as before. The array-creation and fill calls keep the same arguments in the same order. That includes the offset by first and the choice between uint8 and uint16 pointers.

Verification is mostly mechanical. The formatter should report no differences for this file afterwards. The build should compile cleanly. The existing tests for image capture and snapshots should pass unchanged, because no logic is touched. If a format check runs in CI, it pins this down better than any new test would.